Parsing JSON payloads of a few megabytes is slower than it should be. Arrays from 1 MiB up are page-mapped, so every call faults in fresh pages and pays a large fault cost. Raise the point where mapping starts so that mid-sized arrays reuse heap memory across calls.

Right now `map_from` is 1 MiB, so any array of that size or larger is mapped instead of allocated. Mapping lets pages be moved when an array grows, but each call gets fresh pages that have to be faulted in. Below the threshold, malloc hands back memory an earlier call freed, and those pages are already resident. For a 1.2 MB payload the faults take up a noticeable part of the call. That is more than the cheap growth saves at this size. I am raising the threshold to 8 MiB instead of dropping mapping altogether. The move-on-grow benefit should still matter for very large arrays, and the fault cost shrinks relative to the work there.

The comparison that uses `map_from` stays as it is, and `rounded` is untouched. A test should check that an array just under 8 MiB takes the allocated path and one at 8 MiB is mapped, so the boundary is pinned down. I still need to look for any test or caller that hardcodes the old 1 MiB boundary.